The Edit menu's copy commands are enabled outside the document's enabling rules. The main window turns them on by hand whenever a map is loaded. Their enabling should follow the same rules as the other commands that need a map, so it can be tested without a window.

Right now this header defines ID_EDIT_COPY, ID_EDIT_COPY_PICTURE and ID_EDIT_COPY_SUMMARY as loose constants, apart from the CommandId enum. Because of that, CTarnwickDoc::UpdateCommand never answers for them. Instead, CMainFrame::UpdateCommandUI patches them in afterwards by checking m_doc->GetMap(). The rule lives in the window, so the document test that walks the browse states cannot see it.

I'm moving the three ids into the CommandId enum next to the other File commands, keeping their values 57634, 32800 and 32801 unchanged. Their explanatory comment goes with them, plus a note that the window does the actual copying. I'm removing them from this file entirely rather than keeping aliases, which avoids two definitions of the same name. UpdateCommand then returns CanCopy() for all three, and the window's special-case loop goes away. I still need to check that CanCopy() exists and amounts to "a map is loaded". The document test should add the three ids to the group whose enabled state equals needsMap.